If the window is closed while a long folder scan is running, such as after dropping files and folders onto the list or using "Add all files in folder", the scan keeps walking the file system. This happens because it yields to events at intervals. When the program is ending, the scan should stop where it stands, so closing does not hang behind the scan.

ScanPacer lets the window's events run at the points where a scan offers to, no more often than its interval, and counts the yields. Closing the window is one of those events. When control comes back, the scan just carries on. Form2 already tracks an m_ending state, but neither scan path can see it. I'll give ScanPacer an optional stop predicate. It is checked right after the events have run, since that is the only place a close can have happened. When it returns true, the pacer throws a dedicated exception. The alternative is to make the pacer return a flag that every caller tests at each yield point in the nested folder and file loops, and that is noisier.

The exception has to get past the existing catch-alls. AddDroppedPaths is noexcept, and its quietly helper swallows everything, so the per-item helper must rethrow ScanStopped. The outer function then catches everything itself. AddAllFilesInFolder needs its scan wrapped so that the pointer still returns to Default. Guard.line probably catches exceptions too, and I still need to check whether ScanStopped passes through it or just gets logged. Tests should pin down three things: the predicate firing mid-scan stops further appends, it never escapes the noexcept drop, and the pointer is reset afterwards.